Each screen, such as face deletion, the gallery and selection, sets the buttons' captions, enabled states and menu items by hand. It also flips loose mode flags. The copies drift apart, and "is the gallery open" is guessed from list visibility. Each screen's look should come from one place, so the screens stay consistent.

Today FaceDeletion holds a ModeFlags reference. N10Click sets DeleteMode, then writes BtnKiritori's caption, visibility and enabled state. It also sets BtnSentaku's caption, and disables BtnStart, BtnRenshu, N1, N7 and N8. ListBox1Click and BtnKiritoriClick each toggle m_picked and BtnKiritori's enabled state by hand. Gallery repeats much of the same button and menu setup. Its isOpen infers the screen from ListBox1 being visible and neither montage nor delete mode being set. I want a single ScreenState that knows the current screen and its conditions, and applies the widget states itself.

So FaceDeletion takes a ScreenState instead of ModeFlags. Whether a row is picked becomes a ScreenConditions field, facePicked. I add a private pick(row) that sets m_picked and calls change(Screen::FaceDelete, ...) with facePicked set to row >= 0. ListBox1Click calls pick(-1), loads the face, then calls pick(row), so "削除" stays off while the picture loads. The same has to happen in Gallery, PartDragging and FaceSelection, and in their construction. Tests should pin that "削除" is enabled only after a face is picked, and that it turns off again after a delete.